When the parameterized recording test fails because ffmpeg exits with a non-zero status, the failure message carries only ffmpeg's error text. For the camera source, the message should also include the camera's own log of delays and failures, so a hung or killed client can be diagnosed.

Right now the test records from either the camera or the transmission address with GravarComFfmpeg. It then asserts that r.status is 0, and on failure it prints only r.erro. When the client received nothing, it just waits until it is killed, so its error output says little about why. The useful information is on the server side: what the camera delayed, dropped or failed to send. The camera object exposes that through Registro(), so I append it to the failure message.

I keep the assertion itself the same and only extend the streamed message. The camera pointer may be null when the transmission source is used, so I add the registry text only when camera is set and an empty string otherwise, mirroring the ternary already used for the address. The text goes in with a "registro da camera: " prefix so it is clearly separated from ffmpeg's error. No other assertions need to change.